When two projects in a group share a form file and one project's copy gets written, the other project's copy keeps showing the design it had before. Its next save then asks about overwriting a file it should already agree with, or it writes the older design back. The copy that was not saved should take on what the file now holds. That covers the designer properties and the code window. Its next save should then ask nothing about that write and keep the other project's changes. Without this, a wizard's edit in one project can be lost through the other.

Today a group can share a module or a form between projects. Saving checks that only one copy changed. If both copies differ, the save is refused with the message "is one file that P1 - frmShared and P2 - frmShared change". If the texts are the same, or only one copy changed, the file is written once. For forms, the existing shared-file test says the other project's designer "keeps what it shows". Its next save therefore asks before writing over the file. That is the behaviour I want to replace. The copy that did not change should be refreshed from the file that was just written, so it agrees with the file on disk. Then its next save neither asks about that write nor puts the older design back.

The root cause is probably that after a shared save only the saving component's file stamp and text are updated. The sibling copy in the other project still holds its old design and its old idea of the file. When that sibling is saved later, it looks like an external change happened under it. If the user answers yes, its stale caption overwrites the new one. I prefer reloading the sibling's state from what was written over two alternatives: silently accepting the new stamp while keeping the stale design, or dropping the question. Either of those would reinstate the lost-update bug that the refusal exists to prevent.

This hinges on another piece of work: an edit taken back to the file's text should count as clean. The companion tests cover that. Undo/redo in the code editor must leave no "*". A designer property set and then set back must leave the component not dirty. Also, a "?" substituted for a character the code page cannot encode still differs from the file. That matters here. After P1's typing is undone, its window must read as clean, or the scenario cannot reach a save that writes only P2's change.

In the host test I need a shared-form fixture usable from both test suites. So the form text and the group setup move out of the core shared-file test into the host fixture, as writeSharedFormGroup and kSharedForm. The existing shared-form test then uses them too. openShared gains a component parameter that defaults to modShared, so the module tests are untouched.

The new host test drives the full flow through the UI. First it types in P1's code window for frmShared and sets cmdGo's Caption to "&Start" in P2's copy, as a wizard would. Ctrl+S must prompt with the message naming both, and the file must stay byte-identical to kSharedForm. Next it undoes in P1 until the "*" goes, at most three Ctrl+Z, with a ScriptedPrompts that fails on any question. Then Ctrl+S must report "Saved frmShared.frm.", the file must hold the "&Start" caption line, and P1's caption property must now read "&Start". That last check is the new behaviour.

Finally it types again in P1 and saves with no prompt. The file must still hold the "&Start" caption, must end with the typed line before "Option Explicit", and no component may stay dirty. The ending text checks that P1's code window content is what gets written with the adopted design. The caption check guards against P1 putting "&Go" back.